The TQK-5820 simulator can't be used to test loop tuning. Every unit sits on the same mount, and its loop cancels that mount's gain, so any P and I hold the set point and nothing separates good tuning from bad. Auto-tuning and PID-setting code needs stages with their own lag, dead time and unequal cooling and heating gains. It also needs a reproducible spread of them for benchmarking and a TE wired backwards. All of this should be settable per unit at start-up from the command line and at run time from the control lines.

The sim's main function parses options by hand. Flags without a value, such as `--line-rate` and `--test-box`, are set and skipped before the `hasValue` check. Value-taking options then fill fields of `sim::Options`, and the usage text documents both the command-line options and the stdin control lines. The unit model itself is getting a `SimUnit::Stage` with a parser and a seeded random draw. The Simulator applies `options.stage`, `options.randomStages` and `options.reversed` to every unit and accepts `plant` and `reversed` control lines. What is left for this file is the user-facing side: parsing the new options and documenting them.

`--reversed` takes no value, so it goes next to `--test-box` before the `hasValue` test. `--plant SPEC` should not grow its own parser here. `SimUnit::parseStage` already returns a reason, and passing it through as "--plant " plus the problem keeps the problem text the same as in the `plant U SPEC` control line. I considered a spelling like `--plant random` and rejected it, because that overloads SPEC. I use `--plants random` instead: it is a separate switch, plural because each unit gets its own draw. Any other value is an error saying it takes `random`.

Random stages are meant for benchmarking, and a perfectly clean sensor makes tuning look easier than it is. So `--plants random` defaults sensor noise to 0.01 degrees. That default must not override an explicit `--sensor-noise`, whichever order the two come in. I track `noiseGiven`, set when `--sensor-noise` is parsed. `--plants` only writes the default if that flag is still false. If `--sensor-noise` comes later, it simply overwrites the value. This handles both orders without a second pass after the loop.

If both `--plant` and `--plants random` are given, the Simulator checks `randomStages` first, so the random draw wins. I'm not rejecting that combination. The usage line writes them as alternatives, which is enough of a hint. A repeated `--plant` just replaces the earlier one. The usage text states the SPEC keys and their defaults (tau=30, dead=0, cool=10, heat=10) and the random ranges: tau 5 to 300 s, dead 0.05 to 1 times tau, cool 6 to 12, heat 1 to 2 times cool. It also says the stage is driven by a plain PID (P, I, D) that does not know it. The control-line section gets `plant U [SPEC|random|off]`, which answers with the stage now in place, and `reversed U on|off`.

Other places still need a look. The header comment on `control` already lists the new verbs. Status output might want to mention the stage or the reversal. Any other front end that builds `Options`, or has tests against the exact usage text, probably needs updating too.

Tests should pin down the following. `--plant` with a bad key or an out-of-range value exits through `badArguments`, with the problem text included. `--plants` with anything but `random` is rejected. `--plants random` alone gives sensor noise 0.01. Both `--sensor-noise 0 --plants random` and `--plants random --sensor-noise 0` end with noise 0. `--reversed` reaches every unit. With a fixed `--seed`, random stages come out the same on every run.